The simulated module server serves one request at a time and ignores the host's window question. Because of that, the host's windowed transfers, which keep several requests in flight, cannot be exercised against it. The simulator should answer that question with a configurable number of requests in flight, up to 16, or leave it unanswered. It should be able to model a module with a small receive buffer that drops request bytes when full. It should also be able to hold replies the way a USB adapter's latency timer does. The aim is to test both the windowing and its failure modes realistically.

Today readRequests reads whatever the port has and feeds it straight into m_decoder. It then loops over the decoded frames, calling serve on each and returning once the port has closed. The module's input has no capacity limit, so any number of requests can queue without loss. Replies go out through transmit directly, with no adapter-style buffering. A window question reaching serve would be treated like any other request. That is wrong, because it belongs to the link and must not count toward a fault phase or the request log.

I want to split readRequests into two steps. takeInput reads the port, applies the receive-buffer limit and appends to the decoder, returning false on error or when nothing came. serveBuffered drains the decoder. Keeping them apart lets me later take input without serving immediately. The room check subtracts m_decoder.bufferedBytes() from m_rxBufferBytes, counts the excess in m_lostRequestBytes and truncates the read. Room can go negative, so I clamp it with qMax(0, room). I'd rather truncate on arrival than lose bytes inside the decoder, because that is how a full UART buffer behaves. The port-open check moves into the loop condition, so a restart that takes a USB-like port away stops serving what is still queued. serve answers a window question before any phase logic. It increments m_windowQuestions even when it stays silent, and it answers only if m_window > 0 and the module is not stalled.

For the adapter I'm adding a single-shot precise QTimer, m_latencyTimer, plus m_heldReplies. writeToPort appends outgoing chunks there and flushes early once AdapterPacketBytes (62) are held. Otherwise flushHeldReplies runs when the timer fires. closePort must stop the timer and clear the held bytes, or stale replies would leak into the next connection. The constructor wires the timer. The command line gains window, rx-buffer and adapter-latency-ms options, with defaults taken from DefaultWindow and zero.

Tests should pin down how the window is chosen: the module's answer, the host's limit, clamping at 16, no question at limit 1, and a fallback to 1 when the question goes unanswered. The question counter must match. A buffer equal to the stated window times the request size must lose nothing. A smaller one should produce a timeout. Lost and corrupt replies mid-window should stop the transfer at the right word with the right reason.